Uploaded results today carry only the raw figures and a few descriptive fields. Nothing gives a result an overall score, marks runs taken on a busy machine or with too short a background sample, or notices the same document uploaded twice, so rankings cannot be built or trusted. Both the SQLite and PostgreSQL stores need these values for new uploads and for results they already hold. Results stored before this must get them without going through upload again. Separately, an upload body containing a NUL byte is accepted, yet stored bytes are served back as JSON. Such bodies should be refused.

Right now `validate_document` checks the size, parses the body strictly and walks the object with `fields()`, a template over fixed arrays. Those arrays (`kTopFields`, `kScoreFields`, `kEnvironmentFields`, `kTestFields`, `kPassFields`) and the key pairs `kSuiteKeys` and `kPassKeys` live only in this file. If every check passes, it copies cpu, model, operating system, compiler, cores, threads and the display metrics into the summary. It does this through `operator[]`, which is fine only because validation has already proved every key is there. The summary has no architecture, score, flags, processor key or hash.

The stores now need all of those. The SQLite store also has to migrate old rows. It keeps its own suite and pass names and spells out the old test list as frozen constants. So the field lists and the suite/pass descriptions belong in a shared header, where the document keys and the storage names come from one place. I will include `server/fields.h` and `server/scores.h` and index `kSuites[s].document_key` and `kPasses[p].document_key`. I will also keep the local name `Kind` as an alias for the shared `FieldKind` so the checks read the same. Since the lists are no longer local arrays of known size, `fields()` should take a `std::span<const Field>` rather than a template on N.

The summary filling moves into one function that validation and a new read path both call. It reads architecture along with the rest. It derives the flags from `background_cpu_average_percent` and `sample_seconds` and the processor key from architecture and cpu. It computes scores from `workload_suite` and the figures. That way a stored result and a fresh upload can never disagree about what a document means. I will switch the accesses to `.at()` so a missing key throws instead of misbehaving. `read_document` catches the exception and returns 0. It uses plain `json::parse` and skips full revalidation. Stored documents were checked when they were accepted, and a migration should not drop old rows because a rule was tightened afterwards, such as the NUL check. Both paths set `content_hash` from the exact body bytes. That is what lets an identical re-upload be flagged.

The NUL check goes right after the size check, before parsing, with its own message. I am not certain `parse_strict` would refuse an embedded NUL. Some readers stop at a NUL, so one stored body could read as two different documents. The comment beside the check also mentions content after the value. That case is probably already covered by the strict parser, and I still need to confirm that.

There are edge cases to watch. `extract_summary` loops over `kTestCount` with `.at(i)`. If the catalogue grows later, an older document with fewer tests would throw, and `read_document` would return 0. Each store's migration has to decide what to do with such a row rather than assume success. The call sites in both stores need to move to the new summary fields and to `read_document` where they rebuild rows.

Tests should check the following:
- A body with a NUL byte is rejected with "not JSON: the body holds a NUL byte".
- `validate_document` now fills architecture, flags, processor key, scores and content hash.
- `read_document` gives the same summary as validation for the same body, and returns 0 on unparsable input.
- Through the stores, scores scale with speed (memory latency inverted), busy or short-sampled runs and repeated documents are flagged, and rankings leave flagged results out unless asked.